The list settings have no way to say that the SMTP account or a POP3 mailbox signs in with an OAuth 2.0 access token instead of a password. There is also nowhere to keep the OAuth provider, client id and secret, tenant, endpoint addresses and scope. Providers such as Microsoft and Google increasingly require OAuth, so lists on those services cannot be set up.

The admin tool's set command should accept these settings by name. It should check them as it checks other keys: only known method and provider words (in any letter case, stored in canonical form), and only https addresses without blanks.

Today every key in the registry is built with `General(...)` and gets one of the existing types: Integer with a range, Password, Fingerprint, Text, NoticeText and others. `CheckedValue` switches on that type to normalise or refuse what the admin types. None of these types can express "one word out of a fixed set", and none can insist on an https address. So the new keys need two new kinds of check before they can live beside `SMTPPassword` and `SmtpSecurity`.

I could copy `SmtpSecurity` and store the sign-in method as an integer from 0 to 1. But the create command writes the word "oauth2" into the file for a provider. Words also read better in the ini and in error messages. So I am adding a `Choice` key type whose `KeyInfo` carries its list of allowed words. That means `KeyInfo` needs a `choices` member, defaulted so the existing aggregate initialisers still compile. The check trims the value, treats empty as "nothing", and matches each choice ignoring case. It returns the canonical spelling, so "OAuth2" is stored as "oauth2" and "Microsoft" as "microsoft". Anything else is refused with "give one of" followed by the choices joined by commas. A small `AuthMethodKey` helper keeps the "password"/"oauth2" pair, with "password" as the default, in one place. It serves both `SmtpAuthMethod` and the per-mailbox `Pop3AuthMethod<n>` in `MailboxKeys`.

The three endpoint keys get an `HttpsUrl` type. The check trims the value and lets empty through. It refuses any value that still contains a space, tab, CR or LF, any value of 8 characters or fewer, and any value that does not start with "https://" in any case. The length rule means a bare "https://" is refused. A non-empty value comes back trimmed. `OAuthTenant` defaults to "common" and `OAuthProvider` to "custom". The client secret reuses the Password type, so it is handled however passwords already are.

Adding enumerators to `KeyType` means any other switch over it, for example in display or the editor, probably needs a look so nothing falls through unhandled. The tests should pin down several cases. Choice values are normalised in case, and unknown words such as "token" and "yahoo" are refused. A mailbox-numbered key like `Pop3AuthMethod3` is accepted. An https token URL is stored as given, while an http one and one with a blank are refused. The client secret follows the password path rather than being written as plain text.